The main dialog's Save settings and Save buttons each carry their own copy of the steps that the command-line tool also performs: folding the option fields into the settings, saving the settings file and reporting a read-only or failed save, and starting a conversion from the typed input path. The front ends can drift apart, and the dialog writes option fields straight into the program's settings as a side effect of reading them. The dialog should reach the same shared save-settings and conversion steps the command line uses, with the same messages, and still confirm a successful save to the user.

Right now ReadDialogOptions reads the option fields through ReadOptionFields, keeps c.Settings.Picture, and then calls ReadOptions, which writes into c.Settings. SaveSettings calls it, then runs SaveSettingsFile and picks one of three reports itself: SettingsSaved, SettingsReadOnly (checked with ReadOnlyFile on SettingsFileName) or CannotSaveSettings. Save also calls it, reads the output and input text, and hands both strings to ConversionRun. The command-line main has its own copy of the save-and-report branch, so the two front ends repeat the same logic.

The shared commands take option values instead of settings that have already been changed. So I am turning ReadDialogOptions into DialogOptionValues, which returns the OptionValues with Picture still copied from c.Settings, because the picture options have no field in this dialog. That way reading the dialog no longer changes the settings by itself. Folding the values in becomes the command's job. SaveSettings passes the values, c.Settings and the dialog reporter to SaveSettingsCommand with SettingsConfirmation::Shown, so the dialog still shows the "saved" message. The command line passes Silent and only checks the outcome. I could have kept the three-way report here and only shared the file writing, but then the read-only check would still exist in two places.

For input, the conversion and preview paths now take a GifInput instead of a path string. A small DialogInput helper reads InputPath, builds the input with GifInputFromPath(NativePath(...)), and sets name to the text as typed, the same way CliInput does it. Load needs this too, and AfterLoad must keep getting the typed text, so it gets input.name rather than the native path. Save calls SaveCommand with DialogInput, FileTarget(output), the values, settings, state, reporter and c.Out. I still need to check how LoadInput is declared, because it now receives a GifInput, and whether SaveCommand keeps every message ConversionRun used to give. The new include of convert/commands.h is needed here.

Tests should pin down a few things. Saving settings shows SettingsSaved on success, SettingsReadOnly with the file name when the file is read-only, and CannotSaveSettings otherwise. The picture options survive a dialog save unchanged. AfterLoad receives the typed name, not the native form. A Save from the dialog produces the same module as the command line does for the same input and options.